When the requests or acknowledgements folder under the state root is replaced by a symbolic link to a directory elsewhere, enqueuing a request or writing a refusal should not follow that link. It should fail with the file system's own error, and nothing should end up in the directory the link points to. That keeps requests and answers inside the state root.

The enqueue tests already cover a regular file sitting where a queue directory should be, which gives EEXIST. They say nothing about a directory symlink in that place. Both enqueue and refuse prepare their queue directory by path, so a link planted at names::kRequests or names::kAcknowledgements would probably be followed and the record written outside the root. From the directory tests it looks like the queue code is moving to a Directory type that opens once and refuses links, giving ELOOP. So I expect ELOOP here as well, not a custom error or a silent follow.

I'll write one test that loops over both queue names and creates a fresh temp root for each. It checks that enqueue fails with ELOOP. When the acknowledgements folder is the link, it also checks that refuse fails with ELOOP. Finally it checks that the target directory is still empty. That emptiness check matters most: an error code alone would not show that nothing leaked through the link.